The librarian file dialog remembers its last folder only for File Open, and only because the Open command passes it in by hand. Save As ignores it, and the chosen filter (librarian files or all files) is forgotten. Open and Save As should share the same remembered folder and filter.

Today CApp::OnAppCommand handles kFileOpen by reading "Document"/"InitialDirectory" from the profile, appending a slash, and handing that as the proposed path to AfxDoPromptFileName. Every other route into the file prompt, above all Save As, reaches the stock CDocManager::DoPromptFileName and gets none of this. The filter index is never stored. Patching each caller would repeat the logic, so I want one place that every librarian file dialog passes through: a CDocManager subclass that overrides DoPromptFileName. I'll declare it next to the other dialog classes, and Dialog.h needs DocView.h for that.

The rule is that a proposed name decides the starting folder. Without one, the dialog uses the remembered directory. The kFileOpen case then passes an empty string. CApp installs the subclass as m_pDocManager in CreateDocManager, before the templates are added, and clears the pointer before releasing it in ExitInstance, so the base class never deletes an object it does not own. Tests should pin down four things: the starting folder with and without a proposed name, the filter index being persisted after a choice, and the folder being updated after either Open or Save As.